Code outside the game class has no way to reach the avatar characters in the left and right 3D viewports, and no way to show the round bank on the centre screen. Both are wanted so round logic can drive the viewports and keep the bank display current, including a blank state.

The class already exposes per-side score writing through SetScoreDisplay, which passes the desk digits to WriteScore. It also has accessors such as GetPlayerTwoAvatar and GetContestant. The viewport characters m_FaceLeft and m_FaceRight are private, though, and nothing writes to m_ScreenDigitCenter. So callers cannot animate the face in either viewport, and they cannot update the bank total. I'll add a const accessor that picks left or right by a bool, matching the bool-side convention of SetScoreDisplay. It returns null when the level lacks that viewport, so callers must check for null.

For the bank I'll add a one-line SetBankDisplay that reuses WriteScore on the centre digits instead of duplicating the digit logic. The header will document that -1 shows three blank digits, which probably relies on WriteScore's existing handling of -1; that still needs a check. Tests should confirm that -1 blanks the centre screen, that a normal value renders, and that each side returns the right character or null.